The self-signed HTTPS tests for the factory fetcher and the `update` command do not run, or do not pass, everywhere we build. Each run calls openssl at test time to make a certificate, so machines without openssl skip the tests. Windows builds fail them for two reasons: the tests expect OpenSSL's wording of the handshake refusal, and Schannel under Wine cannot serve TLS from the test process. We want the refusal of an untrusted certificate covered on every platform the build targets, with the expected message in the system TLS library's own words.

Today `makeSelfSigned` takes a temporary folder and starts `openssl req -x509` through QProcess. It waits up to 60000 ms, then reads back key.pem and certificate.pem and returns false if openssl could not run or failed. The tests that use it hard-code Qt's refusal text for OpenSSL: "The certificate is self-signed, and untrusted". `FactoryServer::url` always builds its URL from its own `m_port`, and that port is only useful if this process can terminate TLS. That holds for OpenSSL on Linux but not for Schannel under Wine, where the TLS server side does not work.

I plan to move certificate generation into the build. The build runs openssl once and writes key.pem and certificate.pem into a directory it passes in as `QUILLMERE_SELF_SIGNED_DIR`. The helper becomes `loadSelfSigned`. It takes no folder and only reads the two files, keeping the same null checks on the key and certificate. I considered keeping QProcess and just making the expected message conditional, but that still needs openssl on the machine that runs the tests, and it does nothing for Wine. Once the files come from the build, the QProcess and QTemporaryDir includes and the per-test temporary folders can go.

For the message, `selfSignedRefusal` returns Schannel's wording under Q_OS_WIN ("The root CA certificate is not trusted for this purpose") and OpenSSL's wording elsewhere. For Wine, the build machine runs its own https server with the same certificate and writes its port to an https-port file. `outsideHttpsPort` reads that file, trims it, and returns toUShort, or 0 if the file is missing. A missing file, or text that does not parse, both give 0, which means "serve TLS ourselves". `url` uses the outside port only when `m_tls` is set and the port is nonzero, so plain http servers are unaffected. The outside server answers every request with its own page, so `trustedAndRedirects` has to skip when that port is set. The refusal tests still hold because no request reaches our server: `server.requests().isEmpty()` stays true either way. The build scripts that produce the directory, the port file and the outside server still need a look.

The tests should pin down that an untrusted certificate fails with exactly `selfSignedRefusal()`, through the fetcher and through the CLI error line. They should check that the fetch returns no body, that no files change, that the CLI exits with code 1, and that the skips name a missing build openssl as the cause.